Several files no longer match the project's formatter output. In this file, a few trailing comments on constants and struct members are padded with extra spaces, so they do not follow the single two-space comment spacing clang-format produces. A format check flags them, and any unrelated edit nearby causes whitespace churn. The files should pass the formatter cleanly with no change in behaviour.

In this file, four trailing comments drift from clang-format's output. Two are on the report_status constants kStillTryingBusy and kGaveUpNoResponse, which have runs of spaces before the comment. The others are reportCapacity in ModemConfig and csms in ModemState, where the padding lines them up with neighbours. Those neighbours keep their own spacing, such as phoneCapacity's single space before "//" and showTextHeader's wider padding. I'm not going to hand-align anything. I'll reformat so each of these four sits at exactly two spaces before "//" and let clang-format decide alignment, since hand-padding is what keeps causing drift. Comment text and values stay as they are.

The same pass covers other files. There are enum comments, wrapped lambdas and long test strings, the command table in FindExtended, and a two-line TextHeaderCmgl branch. PDU literals split by field are hex strings whose grouping carries meaning, so I'll guard them with clang-format off/on rather than let them reflow. Nothing behavioural changes, so the existing tests should pass untouched. The real check is that running the formatter again gives no further edits.